The extraction fuzz target accepts a failed extraction that leaves some files behind in the target folder. The download runner needs a failed or damaged package to leave nothing there, so a partial file cannot pass for the package's setup. The fuzz target should enforce this.

Today the harness checks three things. The input folder still holds only package.zip. The count of entries in the output folder equals result.files.size(). Every entry is a regular, non-link file ending in ".exe". None of these says what a failure may leave. An archive whose last entry has a bad checksum, or one with too many entries, could probably fail after earlier entries were already written. The harness would still pass, as long as result.files listed them. The runner's tests cover exactly those cases (badtail.zip, crowded.zip).

I'll require result.ok or an empty output folder, and state that rule in the header comment. Together with the existing size check, a failure must also report no files. The extractor itself probably needs to remove what it wrote when it fails; that still needs a look.